The server only accepts plain TCP connections, so anyone who wants encrypted traffic has to put something in front of it. I want it to speak TLS itself when given a certificate and its key: either on a separate port beside the plain one, or, when no separate port is configured, on the main port alone. A peer whose handshake fails should be logged and dropped without ever getting a session. A client that starts a TLS handshake on the plain port should be logged and disconnected rather than treated as garbage lines. Settings, including admission limits, should be passed in together at startup.

Today ServerCore owns one QTcpServer. listen(address, port) starts it, acceptConnections drains nextPendingConnection into serveConnection, and readLines aborts a session only when its line reader overflowed. Nothing here knows about certificates. A TLS client hitting the port just sends a binary handshake record that the line reader takes as input. To serve TLS, the accept path has to produce QSslSocket objects and wait for the handshake before a session exists.

I'll replace the single server with two ConnectionListener members, one plain and one for TLS. The listener is probably a QTcpServer subclass that hands out QSslSocket when it has a TLS configuration. Each listener's newConnection goes to acceptConnections with that listener passed in, so one slot serves both. I could keep one listener and switch sockets to TLS depending on the port, but a listener per port keeps the accept loop simple. The socket type then tells me what to do: a qobject_cast to QSslSocket sends it through startTls, and anything else goes straight to serveConnection.

The new listen(const ServerSettings&) sets the admission settings and loads the certificate and key through ServerTls::load, failing with its error string if they are unusable. If tlsPort is 0 and TLS is configured, the TLS listener takes the main port alone. Otherwise the plain listener takes the main port and the TLS listener its own. If the second listen fails I close the first, because the header promises that on failure nothing listens. I keep the old listen(address, port) for tests and fuzzing, plain only. isListening and stop cover both listeners. serverPort returns the plain port, or the TLS one when only that is listening, and tlsPort reports the TLS side.

In startTls, encrypted disconnects my handlers and hands the socket to serveConnection. A failed handshake can show up as errorOccurred, disconnected, or both. One refuse lambda handles either: it returns early if the socket is already encrypted, drops my connections so it cannot run twice, logs the reason with the peer address, aborts and schedules deletion. Accepted sockets are reparented to ServerCore right away, so a refused or pending socket is owned even before any session holds it. admits() is only a hook for now and returns true. The admission rules are stored, but enforcing them still needs its own work, so I won't claim more than that.

On the plain port, the session looks at its first chunk. A TLS handshake record starts with byte 0x16, and a packet line never does. When it sees that, the session stops yielding lines and flags tlsOnPlainPort, and readLines logs "Handshake TLS sulla porta in chiaro: connessione chiusa." and aborts the session. That check comes before the overflow branch. On the session side, a TLS socket must not get the raw-descriptor fast path, since its bytes have to go through the socket to be encrypted. ServerSession handles that by setting the descriptor only for non-SSL sockets.

Tests should cover several cases:
- TLS only on the main port, with serverPort matching tlsPort.
- Plain and TLS side by side on two ports.
- A bad certificate or key: listen fails, nothing is listening, and errorString is set.
- The TLS port is busy: the plain listener is closed again.
- A plain client on the TLS port: it is logged and never reaches tcpServerDisconnect.
- A TLS handshake on the plain port: it is logged and the connection aborted.
- A successful TLS client: it can register and exchange lines.
- stop(): both listeners are shut.